When a script is run directly, its encoding is chosen from the option and KANSU_ENCODING only, while the dialogue also goes on to the locale. Scripts and the dialogue should settle the encoding the same way, so the same source reads the same wherever it runs.

Choose_Encoding today builds a CommandOptions by hand, copies utf8 and cp932 from ScriptOptions into it, and passes it with getenv("KANSU_ENCODING") to Utf8_Chosen, then hands the result to Use_Utf8. Its comment says this is the encoding as the dialogue chooses it. The new rule adds the locale as a third step after the option and the variable. Copying that fallback into this function would leave the script path and the dialogue path as two separate rules that can drift apart again. So I want a single entry point, Use_ScriptEncoding, that takes the two flags and an error stream and owns the whole order. It probably belongs next to Use_Utf8, and the dialogue should call it too, which I still need to check.

The handling of KANSU_MACHINE_CODE stays as it is. For edge cases, I expect Utf8_Chosen already writes a warning to std::cerr for a bad KANSU_ENCODING value, so that warning has to keep going to the stream passed in. Both utf8 and cp932 set at once should still be resolved as before. Tests should pin down the full order: an option beats the variable, the variable beats the locale, and the locale alone selects UTF-8 or CP932. They should also check that an unset or unknown variable falls through to the locale.